After the layout file is applied, the source list should show check boxes on its rows, and it should not when the layout file is missing. Today this state is stored on the widget as a dynamic property that tests have no reliable way to read. It should be observable from the main window so both cases can be checked.

Right now applyLayout sets the geometry of the preview and the source list, changes the list's first header to "Title", and then marks the list with a dynamic "checkBoxes" property. QTreeWidget never reads that property, so it signals intent but nothing else. A test would have to fetch it by name as a string. That is fragile, and it shows nothing about how the window itself thinks of the list. I'll keep a plain member flag on Tfm_main that defaults to false and becomes true only at the end of a successful applyLayout. A const accessor exposes it, with a short comment saying rows get check boxes once the layout is applied. Code that draws or creates rows should then read this flag. Any remaining reads of the old property probably need a look so they move to the flag too.

The tests should pin down both paths. In the normal startup test the header reads "Title" and the flag is true. In the missing-layout test the error dialog appears, the header stays "File Name", and the flag stays false. Settings still load in that case.